The Thumbnails toolbar button and the "ShowThumbnails" setting do nothing useful today. There is no thumbnail view: the setting is only remembered from one run to the next. Users who browse folders of pictures want to see them as a grid. When thumbnails are switched on, the area beside the file browser should show small previews of the current folder instead of the single image. The grid should follow folder changes and use the configured background colour. Picking a thumbnail should show that picture, including in fullscreen. The on/off state should be saved at exit and restored at the next start.

The main form tracks `thumbnailsShown_`, but nothing is shown for it. `thumbnailsAtStart_` exists only to carry the "ShowThumbnails" value through a start without a start path, because there is no pane to display. The destructor writes `thumbnailsShown_ || thumbnailsAtStart_`. Outside fullscreen, `LayoutPanes` always places the image pane to the right of the file list. It only greys out the resample buttons when the image is hidden.

I will create the thumbnail pane once, in the constructor. It is an icon list view sized by `CThumbnailForm::kSize`, with the background set from `kBackgroundColor`. `SetWindowForm` ties the list to the main form so the list's messages reach the main form for routing. The main form owns both the window (`thumbnailList_`) and a `CThumbnailForm`. I fill it from the file view's `CurrentFolder` and `GetFileList`. I create it up front rather than lazily on the first toggle: that way a real pane exists whether or not thumbnails are on, and `thumbnailsAtStart_` can go. The saved setting then becomes just `thumbnailsShown_`. In the destructor the pane is reset explicitly before its list window is destroyed.

Layout then moves either the list or the image pane into the right-hand area. In fullscreen the list is hidden. While thumbnails are up, the toolbar buttons from `ID_FULLSCREEN` through `ID_RESAMPLE_AUTO` are disabled, except `ID_THUMBNAILS` itself.

Several new handlers are needed. `ToggleThumbnails` switches the view. `OnFolderChanged` refills the pane. `OnShowFile` takes an origin, so the main form can tell whether a file request came from the thumbnail pane. `OnFullscreenCommand` handles a fullscreen request from the pane, with a `fullscreenRequest_` flag set while that file is being shown. `SwitchFullscreen` and the message routing probably need a look too.

The exit-order settings test now expects an extra "DoubleClickOpen" entry, which is probably the pane's own setting, and the termination test expects 11 settings. I also want a test that ShowThumbnails round-trips without a start path, and that layout swaps the panes.